Opening the file dialog a second time in the same window seems to create a new dialog each time, rather than reusing the one that remembers the last chosen file. The window should keep a single file dialog and reopen that same one. Then the last selection carries over naturally, and dialogs do not pile up.

In the test EchterDialogWirdVomTestBeantwortet, the first answer callback casts the shown widget to QFileDialog, reads its title and filters, and selects a file. The second callback then checks that a cancelled dialog reports the previously chosen file through selectedFiles, so that file is loaded again. Nothing in the test checks whether that second dialog is the same object as the first. A fresh dialog that happens to be pre-set with the last path would pass just as well. The window's code should keep one QFileDialog per window and reuse it, not build a new one on each open. That production side still needs a look to make sure it holds a single instance.

In the test, I want the identity pinned, not just the behaviour. I plan to store the pointer from the first callback in a local, erster, and in the second callback compare it with EXPECT_EQ, adding a short message such as "a second dialog". I will also update the comment so it says the window's one dialog is what reopens on the last file.